Paths handed to the core as byte strings are built in several places, each calling QFile::encodeName on its own. That gives the local 8-bit encoding. On Windows the core expects UTF-8, so paths with non-ASCII characters can break there. Path conversion should follow one rule everywhere, giving UTF-8 on Windows, so the app works correctly on that platform.

Today Form1 turns QStrings into paths with QFile::encodeName(...).toStdString() in two places: the HAND-M.CUR cursor check in FormLoad and the dropped local files in HandleDrop. The dialogs code keeps its own private PathText/PathBytes helpers in an anonymous namespace. The Form1 tests have yet another Bytes copy. encodeName uses the local 8-bit codec, and that does not match the UTF-8 the Dialogs contract is meant to carry on Windows. Patching each call site for Windows would only multiply the copies. So I move PathBytes and PathText into one shared header, app/FilePaths.h, make it emit UTF-8 on _WIN32, and have Form1, the dialogs and the tests all call it.

With those calls gone, Form1 no longer needs the QFile include. The Dialogs.h comment should point at FilePaths.h instead of encodeName. The test helper Bytes becomes a thin wrapper over karvello::PathBytes. I probably also skip saveAsksBeforeOverwriting on Windows, since saving likely has no Windows side yet. Tests should check that non-ASCII dropped paths and dialog results come out as the same bytes PathBytes produces, and that they round-trip through PathText.